The edit-mode control tests open real editor windows under a virtual X display, and each test fixture starts its own display. GTK stays bound to the first display it opens for the life of the process. Later tests in the same run therefore point at a display that no longer serves them. Every in-process test should use one display that lasts the whole process.

Right now the EditControls fixture holds a VirtualDisplay member, display_. Each test builds a fresh display and sets DISPLAY to that display's name before opening the bundle. The trouble is that GTK latches onto the first display it connects to and keeps it for the rest of the process. So once the first fixture's display is torn down, later tests point DISPLAY at a new server while GTK still talks to the old one. I'm dropping the member. open() will instead fetch a process-wide display through processDisplay(), declared in the testing header. That display starts once, on first use, and ends at process exit. A per-fixture display can't be made to work without restarting GTK, which isn't possible in-process. A shared accessor also lets other in-process tests reuse it.

The ready() assertion and the setenv of DISPLAY stay in open(). They now read from the shared reference. The includes move to the new editor/ paths to match the reorganised source tree. A test should run two EditControls cases back to back in one process and check that the second still opens its window and reads the status label.